Starting a recording right after stopping the real-time pipeline can overlap the run that is still ending. mb_sub_005 reads false at once, while the threads finish their current block. The recording must not share the capture device with that run, so its sample count comes out right.

After a stop, mb_sub_005 turns false straight away, but the pipeline threads still finish the block they are on. Code that gates on mb_sub_005 alone therefore thinks the devices are free. A recording started then competes with the ending run for the capture device. I want a call that operations sharing the devices or the calculation make before they begin. Once a run has been stopped, it waits for that run's threads to end.

MB_RealTime_Join looks like the obvious choice, but its comment describes it as waiting for the last run's threads after a stop, and says a start does the same. I still need to check what it does while a run is live. The new MB_RealTime_WaitUntilEnded returns at once in that case. Avoiding overlap with a running pipeline stays the caller's job. I will also need to find every such operation and have each one call it, which still needs a look.

The test uses paced devices and a callback on MB_SV_Record progress. When the recording's done count reaches four blocks, the callback calls mb_sub_031, which probably stops the run. The test then checks that SVSampleCount equals exactly 5 * kBlockSamples.